When a rubber band or a stored box has its corners reversed (dragged up or left, or resized past a corner), the area computed as reached loses a row or column on each reversed side. Redraws can then leave edge pixels stale. Every corner order should give the same full area.

Right now `bandReach` builds its path as `QRect(p1, p2).normalized()` joined with the same form for `state.start` and `state.end`. The same form appears in `recordReach`, in `RecordPainter::paintLine`, and in two benchmarks. `QRect` treats the second point as an inclusive bottom-right, so reversed corners give a negative size. `normalized()` then flips that to a rectangle one pixel short on each reversed side. I already have `normalisedBox`, which sorts the corners first. So I'll add `rectBetween` overloads (two points, or a `Box`) next to it in the record module. These sort the corners before making the `QRect`, and every call site moves over to them. A local fix in the rubber band alone would leave the painter and reach code with the same fault.

This file then needs the record header, and that header needs `<QRect>`. A test should feed `recordReach` one box stored in normal, fully reversed and half-reversed order. It should get (19,39)–(61,81) each time. A similar check on `bandReach` with a drag toward the top-left is probably worth adding too.